When one render draws several views with fixed-function lighting (no pixel shaders), a view with fewer lights than an earlier view inherits that view's extra lights. If the first view turns on a sun and two lamps, the second view's meshes, lit only by the sun, are still drawn with the lamps from the first view switched on. Each view should be drawn with only its own lights enabled. Otherwise lighting from one object leaks onto another, depending on the order they are drawn.

In scene_view::set_view_state, the fixed-function path fills device light slots 0 to n−1 from the view's own lights with d.set_light. Per-mesh code then switches those slots on or off by range and batch distance, as the existing range test shows. The view does nothing with the slots from n up to gpu::max_lights. The device and the render-state cache keep a light enable until someone clears it, so any slot a previous view in the same render left on stays on. That is the leak. The mesh code only ever touches the current view's own slot indices.

The fix that fits the existing structure is this: after the view's lights are programmed, loop from n to gpu::max_lights and call cache.set_light_enable(i, false). Going through the cache rather than the device directly keeps redundant-state filtering intact, so slots that are already off cost nothing. Resetting every slot at the start of each mesh would be heavier and would duplicate the per-mesh logic. Clearing at the view boundary is enough, because the meshes never reach past n. The else branch, where lighting is off for the view, already disables lighting entirely, so it needs nothing extra. The directional sun in slot 0 keeps its "always on" behaviour, because it falls below n.

The test should queue two views in one render, both with view_flag_queue_last so their order is fixed. The first view has a sun plus two point lamps placed within range of its mesh. The second view has only the sun. At each draw it should record slots 0 to 3. The first draw should show sun and both lamps on and slot 3 off. The second draw should show only the sun. There should be exactly two draws.